The end-to-end test harness cannot yet check how the launcher hands off to the game client. It always starts the launcher without handle inheritance, so there is no way to give it an inheritable handle and confirm that the handle is not passed on. It also cannot tell whether the launcher left any window behind after it exits. Both are needed to test a clean hand-off.

Today LauncherProcess::Start takes the exe, the working folder and the record file. It sets VEXA_RECORD only for the duration of CreateProcessA and passes FALSE for bInheritHandles. Because of that, a launcher started by the test never holds any of the test's inheritable handles. A check that the client does not receive one of them would pass however the launcher creates the client, so it proves nothing. I'll add a bool inheritHandles parameter and pass it straight through as the inherit argument. Callers that want the old behaviour pass false. Whether the declaration gets a default value, and which call sites need updating, still needs a look in the header. The new test passes true after it creates an inheritable named event and hands it to LingeringClient.

For "left a window behind" there is already a FindWindowOfProcess callback in the anonymous namespace, but it serves FindDialog. I'd rather write a small const HasWindows that runs EnumWindows with a lambda over a local struct. The struct holds m_info.dwProcessId and a found flag, and the lambda stops enumerating on the first window whose GetWindowThreadProcessId matches. It is called after WaitForExit. The test should pin down that the launcher exits while the client is still running, that no window with the launcher's pid remains, and that the client reports its folder and environment but not the probe handle.